Laying out and flowing a large report spends much of its time on runtime type checks. Nearly every box, and every cell in every table row, is asked by type cast whether it is a group, a tree box or a deferred box, whether its cell holds a tree item, or whether its element sets context. Paragraphs likewise find out whether their prefixes are tree prefixes by casting. These questions come up on every row and every page. They should be answered more cheaply, with exactly the same output: the same tree lines, page breaks and context updates.

Several hot paths here answer type questions with dynamic_cast. TRptParagraph::HasTreePrefix casts firstPrefix_ to TRptTree. LowestTreeBox casts the box to TTreeBox and then to TBoxGroup, and it recurses through every child. ExtendTreeLines casts each child's Element() to TRptCell and calls HoldsTree. It does this after every row part is built in RowPartBox, which runs for every row of every table. The formatter and TBox do the same for groups, deferred boxes, sections and reports. None of these is costly alone, but together they run per box and per row over the whole report.

For the box hierarchy, I give TBox virtual accessors AsGroup, AsTree and AsDeferred that return null by default. TBoxGroup, TTreeBox and TDeferredBox override them to return this. The non-const AsGroup forwards to the const one, so only one virtual needs overriding. A virtual call is cheaper than a cross-hierarchy dynamic_cast. It also keeps the question next to the class that can answer it. LowestTreeBox and the formatter's group and deferred checks switch over to these. SetsContext and BoxPageBreakMode play the same role for report elements.

For the paragraph, I do not add another virtual. I note when SetTreePrefix builds the prefixes. SetTreePrefix is the only place tree prefixes come from; FirstPrefix installs plain text. A bool stored next to Justify probably fits in existing padding, so the object does not grow. One thing still needs a look: whether FirstPrefix, or anything else that replaces firstPrefix_, clears the flag again. Without that, a paragraph that first got tree prefixes and then plain ones would still report a tree prefix.

ExtendTreeLines gets a different treatment. The cell-to-tree fact is already known when the row is indexed, and IndexRow already walks the row's items and casts each to TRptCell. So I have it record, for each single-column cell, whether it HoldsTree. RowPartBox then builds a vector of flags, one per child it adds. Placed column cells take their column's flag, and children built as natural boxes take false. A new overload of ExtendTreeLines takes that vector. The old signature stays for other callers: it computes the vector the old way and delegates, so its behaviour does not change.

The edge cases are in the index-based matching. The overload skips null children, and it skips any index at or past the vector's size, so a short vector can never be read out of range. Cells that span columns are never recorded in CellOfColumn. If they reach RowPartBox, they end up in the natural-box branch and get false, whereas the old code would have asked their cell directly. I need to check that a spanning cell, or any other child on that path, can never hold a tree item. Otherwise its tree line would silently stop reaching the row's foot. Row height is still taken from every child's Top and its larger of Height and NaturalHeight, so that part does not change.

Tests should pin down that the output is unchanged. A table whose tree column has items of different heights must still extend each tree box down to the row bottom, including when the row is split into parts. Rows that mix tree and non-tree cells must extend only the tree ones. HasTreePrefix should be false by default and true after SetTreePrefix. Context updates and page breaks for sections, reports and deferred boxes should match the previous rendering of an existing sample report.